When a program opens a mapped serial device that points at a real tty, nothing notices if the USB adapter is pulled and plugged back in while the program holds it. When the tty path is missing, the error says only "no such device". The open should be watched for as long as the program holds it. A missing tty should name the ports that are present, so the user can see what to remap.

Today open_device returns the handle from open_mapped and forgets about it. On failure it builds a reason, from plain_reason if nothing better was given, and stores it in t_device_failure. I want a port watch tied to the lifetime of the open handle, but KernelObject has no way to own anything beyond its eventfd and closed_ flag. So I'll give it one owned slot, a shared_ptr<void> set through keep_until_close. Type erasure keeps the kernel layer free of any ports dependency. A watch can also be dropped early if the program closes the handle, rather than living until the destructor. A mutex guards the slot, because setting it can race with close().

In close() I swap the companion out under the lock and release it after the lock is dropped. Releasing a watch may wait for its thread, and I don't want that wait happening while holding the mutex. The release happens after on_close() and before the eventfd write. exec: and fake: targets are not ttys, so they get no watch and no port listing. If watch_port returns null, the open still succeeds. The port list is appended only when the reason is exactly "no such device" and the list is non-empty. Tests should check that the companion is destroyed on close() and not before, and that a second close() does nothing. They should also pin down the failure message with and without ports present.